When no Shockwave Flash ActiveX control is registered on the machine, the player fails with "not installed", even when the package carries its own copy of the control in the run folder. Playback should still work by using that carried control directly, without registering it first.

Right now CShockwaveFlash::Create always calls CreateControl with CLSID_ShockwaveFlash and the events IID. That only finds a control that is registered. A control the package carries, but that is not registered yet or is not allowed to be registered, can't be reached this way, so CPlayerDlg::OnInitDialog ends up at the "not installed" Fail. The dialog already has the carried control's class factory from the app through CarriedFlashFactory. So Create needs a way to accept an IClassFactory* and pass it straight on to CreateControl. It also still needs to fall back to the registry when that pointer is null.

I'm adding the factory as an optional last parameter, defaulting to nullptr in the declaration. That keeps every existing caller and the registry path working as before. I'm not adding a separate create method, because the window setup and the event sink are the same either way, and only where the object comes from is different. CreateControl has to accept this trailing factory argument too, and how it handles the factory still needs checking. A test should confirm that a null factory still does registry creation, and that a non-null factory creates the control even when nothing is registered.